The best-destination lookup in clsDestinazioni is not safe when two threads call it at once. The thread that prepares calls ahead and the engine's own thread can both trigger a lazy rebuild of the destination index after a change, racing on the index and its version stamp. Concurrent lookups should return correct results without corrupting the index.

Today indexed_version_ is a plain mutable counter. GetDestinazioneMigliore compares it to version_, rebuilds index_ from destinazioni_ when they differ, and then stamps the new version. With two threads calling this const method together, both can see a stale stamp and run index_.Build at the same time. A reader can also see the stamp already updated while the build it advertises is not yet visible to it. That is a data race on both fields. I am making indexed_version_ a std::atomic. In the .cpp I use an acquire load on the fast path and, when the index is stale, take a mutex and re-check before building. The stamp is then published with a release store, so readers that see the new version also see the finished index.

I use one function-local static mutex for all instances rather than a member mutex. A member mutex would probably cost a copy or move of the class, and builds are rare. The fast path takes no lock, so lookups on a current index stay cheap. This also covers a thread calling Find while another thread is mid-rebuild after version_ has been bumped, since that thread sees the stale stamp and waits on the mutex until the build is published. It does not cover Invalidate or Add running concurrently with lookups. Version_ itself stays a plain field, so mutators are still expected to be serialized with lookups. The callers still need a look to confirm that. A test should run many threads calling GetDestinazioneMigliore right after a change, check that each gets the expected destination, and run clean under a thread sanitizer.